The command-line tool only drives serial ports through the POSIX backend, so it cannot transfer programs or records on Windows. Make it work on Windows too. A Windows user names the port as COM1..COM256 or \\.\COMn, and the --port help should say that. Ctrl-C, SIGTERM, Ctrl-Break or closing the console must still stop a transfer in order: records kept, port released, exit status 130 or 143.

Today the CLI's Session holds a PosixSerialPort and hands it the stop descriptor from StopSignals, the read end of a wake pipe, through setStopDescriptor. That ties the session to POSIX twice: once through the port type and once through knowing that a stop is a file descriptor. I switch the member to a SystemSerialPort, the port type for whichever system we build on. The session then asks the signals object to make the port's waits stoppable, via stopWaitsOf. On POSIX that call just forwards descriptor() as before, so behaviour there should not change. The Windows side can wire its own stop event without #ifdefs here. The other choice was to keep setStopDescriptor and convert on Windows, but a descriptor means nothing to a Win32 wait.

The --port help differs by platform. On Windows COMn is simply the port of that name and there is no $APPGEN_COMn or port map, so that text should not be printed there. The session comment should mention Ctrl-Break and console close. I still need to check that the Windows StopSignals maps those events to the 130/143 statuses, and that the ports subcommand lists the PC's COM ports. A test should pin down two things. A stop arriving mid-wait ends the transfer with records kept and the port freed. On POSIX the help text and stop behaviour stay as they are.